Right now the phonebook entry list can be sorted only one way. Clicking the same column header again changes nothing, so there is no way to see entries in reverse order. There is also no way to narrow a long list to the entries you are looking for. Clicking a header a second time should reverse the order, and clicking a different header should start in ascending order. A filter should show only the rows whose name or number contains the typed text. The match should ignore letter case for both Latin and Cyrillic (cp1251) text. Rows the filter hides must not stay selected. Otherwise an action such as Remove could hit an entry the user can no longer see.

Today LVColumnClick looks up the sort key for the clicked column, here "byID", "byName", "byPhone", "byType" or "byCat". It then stable-sorts the rows with LVCompare ascending and keeps the selected position following its row. It does not remember which column was clicked last, so a repeat click just sorts the same way again. I will keep the column and a descending flag in the state. The flag flips only when the click is on the same column as before, and it resets to false on any other column. The comparator then inverts LVCompare's result instead of reversing the rows after sorting. Reversing afterwards would also flip the order of rows that compare equal, and that breaks stable_sort's tie guarantee.

For the filter, I will hide rows rather than rebuild LV without them. Rebuilding would throw away positions and selection that the view and the sort already depend on. Matching goes through the Name and Number cells with a case-insensitive search on cp1251 bytes. std::tolower depends on the locale, so I will lower the letters myself: A–Z, the range 0xC0–0xDF, and the special case 0xA8→0xB8 for Ё. An empty filter matches every row. When the filter is set, every row that fails it is deselected, and SelectedItemIndex is cleared if it pointed at one of those rows. Rows that still match keep their selection.

The test pins down several things. Two clicks on column 0 give descending order by ID. A click on column 1 gives ascending order and records the column. Then the filter: "анн" matches both "Анна" and "АННУШКА", "BOR" matches "boris", "+79" matches by number, and an empty filter matches all rows. Finally, after everything is selected, a filter on "8495" leaves only row "2" selected, and all three rows stay in LV.